When I pull stills from a video, many come out blurred by motion or focus hunting, and I have to pick better ones by hand. I'd like to ask for the sharpest frame out of every N consecutive frames, or out of each interval when I use --interval, with a command-line option such as --best-of N. The report should also give each frame's sharpness, including frames skipped because the file already exists, and flag a frame that is almost the same as the one taken before it, so I can weed out stills that repeat.

Today GrabVideo picks frames in one of several ways: named requests, keyframes, scenes or plain sampling. Each one hands frames to the take object, which fills a FrameRecord, keeps its place and reports progress. None of these ways looks at picture quality. `record.sharpness` is copied from the choice, but only a selection that measured something fills it. In Write, when skipExisting finds the file already there, only the picture hash goes into the report. Sharpness for that frame is lost even though the picture is in hand. The frame writer should get the same fallback in its own hashing path. Something like `if (!record.sharpness)` measures only when the chooser left the field empty.

For the new mode I will add a TakeBestOf call to the dispatch chain. It goes after the scenes branch and before the generic Sampling branch, because the settings count bestOf as sampling and would otherwise land in TakeSampled. It waits for frame numbers like the other sampling branches. The winners sit at irregular frame numbers, so `anyStep` must include `bestOf > 0`. Without that, MarkChecks would apply the `every` step and mark every chosen frame as a gap. The conflicts with --every, --keyframes and --scenes are handled during option parsing, so GrabVideo can trust that only one mode is set.

For near-duplicates I considered comparing frames in the writers, since they already hold the pictures. But the writers take frames in any order and never see two frames at once. So the comparison belongs in the take path, which sees frames in the order they are taken. I will keep a small grey copy of the previous frame in an optional member `before_`, compare the new frame's copy against it with picture::NearDuplicate, and then replace it. A small grey copy is cheap enough to make for every frame, and full pictures are not kept alive. This runs only when a report is asked for. If the picture is null, for example out of memory, I reset `before_` so the next frame is not compared across the hole. The first frame has no predecessor and is never flagged.

Keep also calls `context_.progress->Frame()` with no number, while the take path already calls `Frame(frame.number)`. I will drop the call in Keep so that progress, probably now counted twice, reports once, with the number. I still need to check every caller of Keep to confirm none relied on that call.

Tests should check several things. --best-of with --count returns the highest-sharpness frame of each block, with no gap checks raised. A skipped existing file still carries sharpness in the report. Two identical consecutive frames produce nearDuplicate on the second frame only. The first frame and the frame after a failed picture are never flagged.